Decoding a stored secret tree record can fail for very different reasons, but the caller only ever gets a loose English message, usually "malformed secret tree record". A record whose ratchet keeps too many keys, keeps one outside its window, or has a wrong-sized secret is reported the same way as a truncated or garbled one. Tests can only check that decoding failed, not why. Decode failures should carry the same structured reasons the rest of the schedule uses, so callers and tests can tell a policy refusal from plain corruption.

Right now `decode_secret_tree` fails with free-form strings: one for an unknown version, one for a bad policy, and "malformed secret tree record" for everything else. `read_indexed` folds three cases into a single `r.fail()`: a short read of the index, an index not strictly greater than the previous one, and a failed entry callback. `read_ratchet` turns a `HashRatchet::from_state` refusal into a bare `std::nullopt`, so the specific reason is lost. The callback's early `max_behind` stop is lost the same way. All of these end up as the generic malformed message.

`HashRatchet::from_state` is moving to `ScheduleReason` values in the same effort, so the codec should use those values too. The version check becomes `RecordReason::unknown_version`. The policy check becomes `ScheduleReason::ratchet_policy`, the same reason `from_state` gives. Framing failures become `RecordReason::malformed_secret_tree`.

Inside `read_indexed` I split the combined condition. A failed `r.u32` is probably already recorded by the reader, so I just return false and do not overwrite it. Out-of-order indices get `r.fail(DecodeReason::out_of_order)`. A failing entry callback returns false without calling `r.fail`, because the callback either already failed the reader itself or refused for a schedule reason the reader cannot express. Whether `out_of_order` reaches any caller depends on how others read the reader's state and still needs a look. At this level a bad index order is still reported as a malformed record.

For the ratchet refusals I considered having `read_ratchet` return a `Result`. But it runs inside a `read_indexed` callback that must return bool, and the reason would still have to cross that boundary. An out-parameter is simpler. `read_ratchet` takes a `std::optional<Error>& refusal`, shared by the handshake and application reads, and sets it in two places. One is the early stop when `state.retained.size() >= policy.max_behind`, which gets `too_many_retained` so it matches what `from_state` reports for the same excess. The other is when `from_state` rejects the state, where I pass its error through unchanged.

`decode_secret_tree` then checks `refusal` before the generic malformed branch. That way a policy refusal is not hidden by `ratchets_ok` being false or by trailing bytes. A refusal always stops the loop at once, so at most one is recorded and it is the first one hit. Wrong-sized keys in the retained map still fail inside `read_secret` as framing errors, probably, not as `wrong_secret_size`. Only what `from_state` itself checks comes back as a schedule reason.

The tests need to pin these outcomes down. Every proper truncation of a valid record should be refused as `malformed_secret_tree`, and the empty record as `unknown_version`, since it has no version byte. Each hostile record case should state its expected verdict. Too many retained generations should give `too_many_retained`, an out-of-window generation `retained_outside_window`, a bad policy in the header `ratchet_policy`, and broken framing the malformed reason. The round-trip tests should compare `key_for` results by reason, such as `generation_used`, rather than by a bool. They should also print the error directly now that it no longer has a `.reason` string to show.